The handler tests only check the service's exit code when a test calls StopAndLog; tests that never call it don't verify a clean shutdown at all. Every test should end by confirming the service stopped with exit code 0 and wrote nothing to stderr, so that crashes or sanitizer reports get caught.

Today HandlersTest::StopAndLog calls FSvc->Stop() and expects 0, then reads the logs. That is the only place a clean stop gets checked. A test that doesn't fetch logs leaves the service to be torn down implicitly, probably when the unique_ptr is destroyed, with no assertion on the exit code. Even when StopAndLog runs, stderr goes unchecked, so a sanitizer report printed there passes silently.

I'll make StopAndLog also expect FSvc->Stderr() to be empty, and give the fixture a TearDown that performs the same Stop-and-check. To avoid stopping twice, StopAndLog sets a new FStopped flag and TearDown returns early when it is set. TearDown also returns early when FSvc is null, covering tests that never start a service. Whether TServiceProcess::Stderr already exists and returns captured output after Stop still needs a look. Tests that purposely produce stderr would now fail and must be adjusted.